On a small screen the table window drops from scale 1 straight to 0.75, because scales only come in quarter steps. An 800×600 screen, for example, gets 0.75 when 0.95 would fit. Below 1, the scale should step more finely so small screens lose little size. Captions must still show whole at those in-between scales.

choose_window_scale rounds down to quarter steps in both of its cases. That means a screen where scale 1 does not quite fit jumps down to 0.75. I want the roomy case, which fits 85% of the area, to keep quarter steps from 1 upward. The fallback case, which fits the whole area up to 1, should use steps of 0.05 instead, all still clamped between the smallest scale and 1. I'll generalise quarter_steps_fitting so it takes the number of steps per unit. The scale tests also need screens with a task bar along the top, and the centring checks must then measure from usable.y.

These finer scales break the caption test. CaptionFit::font_size is an int from font_pixel_size, so it is already rounded. At scales such as 0.85, rounding can push it up and make the 90% check fail even though nothing is wrong. I'll make font_size a double that holds the exact pixel size before rounding, using a new exact_font_pixel_size. The test then compares drawn_size against 0.9 times that value. It should walk through the listed scales, in 0.05 steps below 1 and quarters above, and expect every caption to show whole.